The JobGen header is an empty shell today: it has only its include guard and a one-line comment. A program that includes qvpapi.h cannot declare a JobGen record, a node entry or a package entry, and it cannot call any of the JobGen functions. Those cover folders, stored JobGens, the one-per-thread edit session with commit or discard, node and package entries, and their walks. The header needs the record layouts at their fixed sizes and the function declarations, with each function's results and error codes written down. Callers, and the caller story tests, need this to build and edit JobGens.

The header now declares nothing. It holds the include guard and a comment that lists the topics: folders, the edit session, node and package entries, options, re-creation and sorting. The jobs header is getting its own records and sizes in the same effort, and the caller tests are gaining a StoryJobGen step. They also check that closing the API lets go of a JobGen left open on a thread, so that another thread can qvAPICreateJobGen the same name. None of that compiles against an empty header, so this file has to carry the whole JobGen surface.

I start with the records, because callers lay them out byte for byte. QVAPI_JOBGEN is 256 bytes: a 64-byte name, the kind at 64, a reserved word, then two 18-byte "yy/mm/dd hh:mm:ss" stamps at 72 and 90. The node entry depends on the API level. Level 0 copies 416 bytes and has no host field, while levels 1 to 5 copy 676 bytes, with szHost at 416. I keep both sizes as constants so the implementation can pick one by level, and I document that rather than define two structs. The package entry is 62 bytes: a QvCode char, a 3-byte cabinet id, a 44-byte package id at 4, the version at 48 and the generation at 57. Nothing in it needs a wider alignment than one byte.

To keep these layouts honest I add static assertions on sizes and key offsets. They use static_assert in C++ and _Static_assert in C11, and compile to nothing on older C, where the macro stays undefined. I undefine the macro afterwards so it does not leak into other headers. This beats relying on pragma pack, since every field here already falls on its natural boundary. The checks use offsetof, so <stddef.h> has to be reachable from qvpapi.h. I probably need to confirm that, along with the claim that records.h comes first, because QVAPI_PACKAGE is used in the package find and change calls.

The functions follow the API's usual style. They return 1 or 0 with a last error, or a handle or QVPAPI_INVALID_HANDLE, and take reserved arguments passed as 0. I write each one's error codes in its comment, since callers branch on them: 0x2000007B for a bad name, 0x20000057 for bad arguments or paths, 0x200000B7 for exists, 0x20610000 for missing, 0x20000020 for busy, and 0x20000103 at the end of a walk. Two oddities need to be stated plainly. The first is that qvAPICreateJobGen can return a valid handle together with a non-zero last error when a stored JobGen's entries do not all load, and the caller should discard it. The second is that qvAPICreateManagerJobGen does nothing and returns 0. Adding a package that is already an entry reports 0x20100000, not 0x200000B7, and I say so.

The edit-session rules matter most for edge cases. There is one open JobGen per thread, and the handle is the thread's own block. A named mutex guards each JobGen and is never waited on, so a second opener gets busy. Any close failure other than a wrong handle ends the session and leaves the store unchanged. qvAPICloseJobGenEx adds option 2, which commits and keeps the backup under RMTINS\WORK. An ID JobGen takes only kinds D, V, J and I, only clients given as-is, and no masters.

Tests should pin the struct sizes and offsets, which the assertions already do at compile time. They should also cover a full edit cycle: create, add a client, a master and a package, walk both lists until the 0x20000103 end, commit, then find the JobGen with the right kind and stamps. Beyond that they need to check the busy error from another thread, the 0x20440000 error on committing with no node, and the release of the mutex after close.